Two situations the store's lifecycle tests do not cover yet. First, a new store must open on a file system that shows every file with one fixed mode, as vfat and exFAT cards, CIFS shares and FUSE views such as Android's shared storage do. It must not refuse, complain in the log, or leave the file readable by others where real modes are kept. Second, a host that attaches our store and crashes mid-commit across both databases leaves a hot journal behind. That journal must be rolled back cleanly, whether the store is already open at the time or is initialised afterwards, with nothing logged and no journal left over.

The lifecycle test file already has a fixture with `NewStore`, `OpenStore`, `ModeOf`, a temporary directory `dir_`, the store path `path_`, and a captured log. Its last test, `EachKindOfFileIsOpenedOrRefusedAsItMustBe`, checks which kinds of files the store opens and which it refuses. That test does not cover a file system that reports a fixed mode no matter what the store asks for. The store wants its file owner-only. On vfat or a FUSE view, any chmod is ignored and a stat shows something like 0644. If the store treated that as a failure or a warning, it would break on SD cards and Android shared storage. I want a test that holds this down: Init succeeds, an insert works, the log stays empty, the view shows its fixed 0644, and the underlying real file is 0600.

Formatting a real vfat image would need loop devices and root. bindfs gives me the same behaviour unprivileged. With `--perms=a+rX --chmod-ignore` over a real directory, I can stat the same file both ways. A small RAII class mounts it and unmounts it in its destructor, but only if the mount worked. The test skips when bindfs is missing or cannot mount, because there is no /dev/fuse or no right to mount. It is Linux-only. The skip message says `make test` installs bindfs. That build rule lives outside this file and still needs a look.

The second gap is recovery from a host's multi-database commit. When a host ATTACHes our store and commits across both, SQLite writes a super-journal and syncs each journal with its name. It commits each file, then deletes the super-journal; that deletion is the commit point. A crash just before it leaves a hot journal beside our store whose super-journal still exists, so it must be rolled back. I need to produce exactly that state. I fork a child that copies the default VFS into one named "dying", registers it as the default, and calls `_exit(0)` from `xDelete` when the name contains "-mj". Any other path out of the child is `_exit(1)`. The parent asserts exit status 0 and that `store + "-journal"` exists, so the test cannot pass vacuously.

Forking inside a gtest process is delicate. The child therefore opens a database only after reading a byte from a pipe, and it leaves through `_exit`. A `meanwhile` callback runs in the parent before the byte is written. That lets the first round open the store before the crash, so the already-open handle must notice the hot journal on its next read. The second round passes an empty callback, and then `Init` must do the rollback. The attached statement inserts into `store.session_cache`, so the store's schema has to exist first. The first `OpenStore` creates it, and `path_` persists for the second round.

The assertions are deliberately narrow. `SelectSessionCache("cut", ...)` returns 0 in both rounds. After the second round, `value` is still "untouched", no journal remains, and the log is empty. The store probably stacks its own file-system layer over SQLite's, as the new unload test hints by comparing VFS lists. That is exactly why a journal written by the host's plain default VFS has to be recognised and cleaned by the store's open path.

Beyond the tests themselves, the file needs `sys/wait.h` and `unistd.h` for fork, pipe and waitpid, `cstdlib` for `std::system`, and `cstring` for `strstr`. The crash test is guarded by `!defined(_WIN32)`, and the bindfs test by `__linux__`.